Two file classes leave things in a bad state when they fail part-way. If a NAM export hits a write fault after the first record, the existing file on disk is already overwritten or truncated, so a failed save destroys the user's previous names. If a DYN import runs out of memory, it reports the error but keeps some of the LDS names it had read. A failed export should leave the old file byte-for-byte intact, and a failed DYN import should report not-enough-memory and hold no names.

Today CFileNAM::Export probably opens the target path for writing directly and streams records into it. When a record write fails after the first one, it returns kErrorWriteFault, but the target already holds a partial file. The user's previous file is lost even though the export reported failure. The sensible remedy is to write into a temporary file beside the target and replace the target only after every record has been written and the file closed. On any failure the temporary file is deleted and the original is left alone. Truncating in place and then trying to restore the old contents would need the old bytes held in memory, and it would still fail on a second fault.

CFileDYN::Import reads the side files for counts and fills the LDS name list. When an allocation fails part-way, it returns kErrorNotEnoughMemory but probably keeps whatever names it added before the failure. The import should build into local state and commit only on success, or clear the list on every error path, so GetCountLdsNames() is 0 after any failure. Whatever the import does with the combination counts on failure also needs a look.

The tests should pin down both. For NAM: write an old file holding "old", add two names, make record I/O fail after one record, and check that Export returns kErrorWriteFault and the file bytes still equal the old file. For DYN: make allocations fail after 0, then 1, then 2 and so on, until the import succeeds. Each failing run must return kErrorNotEnoughMemory and hold zero names. The record-I/O fault hook is probably declared in CFileBase.h, so the test includes it. I still need to confirm that the hook exists and is reset to -1 afterwards.